A binary Info.plist in a DX template bundle whose dictionary key contains a NUL byte makes the process abort inside libplist. It should load like any other damaged or unreadable info and give only the bundle's name and path. It must not crash.

The test for damaged or missing info covers XML lists with wrong types and broken structure, but no binary list whose key bytes contain a NUL. Fuzzing turned up that libplist aborts when it is asked for such a key after reading it from a binary list. The key's stored length and its C-string view probably disagree. The fix belongs in the property-list reader. After plist_from_bin it writes the tree out as XML and reads it back, so the keys are consistent, and it frees the binary tree. I'd rather do that than check every key myself, because I can't get at the key bytes without making the call that aborts. If the round trip fails, the result is null and that is already reported as "not a property list".

In this test I add a case built from a binary conversion of a small XML dict. I overwrite the middle byte of the key "aXb" with '\0' and expect the bundle to give only its name and path. Separately, the keyed-archive reader refuses NSString text that holds a NUL or is not UTF-8, since the writer refuses the one and libplist the other, so it could never be saved again. Its test pins kMalformedObject for both cases.